When an entry's compressed stream runs out before its content is complete, entry checking reports only where the entry begins. It does not say where the blocks actually end or how many bytes were decoded by then. A first block that claims a length no content can have, beyond 2 GiB − 1, is not told apart from a stream that simply stops early. Both cases should be reported distinctly. A stream that runs out should give its end offset and the bytes expanded so far. An impossible length should point at the first block. The aim is to show someone inspecting a damaged archive where the damage actually is.

At present `CheckEntry` reports a compressed entry whose code runs out as `Truncated`. The accompanying text only repeats the entry's data offset, so it points at the start of the entry rather than at where the blocks end. `EntryCheck` has no field for a stream end. A first block whose length field is absurd probably also ends up as `Truncated` or something close to it, because the problem enum has no separate case for it. That makes two quite different faults hard to tell apart: a length that is merely larger than the code delivers, and a length no content can have.

I am splitting these cases. `EntryProblem` gains `BadLength` for a block 1 whose length exceeds 2 GiB − 1, and `badBlockOffset` then holds the offset of that first block. `Truncated` keeps its meaning of "the code ran out first". The check now fills a new `streamEnd` with the file offset where the compressed blocks end, and `expandedSize` with what was decoded up to that point. Entries that are not truncated leave `streamEnd` at -1. I could reuse `badBlockOffset` for the end position, but that field means "a bad block is here", and for a stream that runs out there is no bad block. A separate field keeps each offset's meaning single. The tool's `ProblemText` and `StreamFailureText` need matching wording. `StreamFailureText` should report the read and written totals from the codec, and it needs a `BadLength` case mirroring the codec's failure kind.

To test this I need streams that no build would produce. I start from the good packed stream and rewrite block 1's little-endian length at bytes 6–9. To keep block 1 valid, I recompute its checksum in bytes 2–3 as 0x68A5 plus those four length bytes. If the checksum were left stale, the check would report `BadBlock` and the new paths would not be exercised at all.

The test uses two such streams. OUTRUN claims 26000 bytes, and its directory entry also says 26000, so the size check cannot be what catches it. The code still yields only 25000, so I expect `Truncated`, with `streamEnd` equal to the entry's data offset plus the full stream size and `expandedSize` equal to 25000. HUGE claims 0x80000000 while the directory keeps 25000. I expect `BadLength` with `badBlockOffset` at the entry's data start, where block 1 sits. I also pin that GOOD reports `streamEnd` as -1, so the field does not leak into sound entries. The data-offset lookup that BAD already used becomes a small `start` helper, so each case compares against its own entry's offset.

The existing cases stay as they are. BAD still expects `BadBlock` ten bytes into its data, behind the 10-byte block 1. CUT only needs to be flagged as some problem, since a cut that lands mid-block may read as either bad or truncated. SIZE still expects `SizeMismatch`. The codec has to expose `StreamTotalRead`, `StreamTotalWritten` and a `BadLength` stream failure for all of this to report consistently, and I still need to check how it currently treats a length at or above 0x80000000.